A package line on the assessment grid has no way to carry its stored package data with the row. The price for a package line is now looked up again from the database by package, department and code every time it is needed. The row's text cells move and can be restored, but nothing else goes with them. The grid should let a row hold its own data that travels with the row. That data should be cleared whenever the row's text is cleared or the grid is rebound, and it should be restored along with the row's text when an entry is refused or a deleted line is put back.

FlexGrid stores a row's cells as QTableWidgetItems. Each row also has a vertical header item in the fixed column, and that item moves with the row. Today only its text is used. In bind, the header text is blanked when it is non-empty. In clearCells, every header's text is blanked. Nothing else is kept per row. So the assessment window has to re-read the stored package line by package, department and code whenever it prices a line.

I want to put the row's data on that header item under a dedicated role, Qt::UserRole + 1. I'll expose it through setRowData and RowData using the grid's one-based row numbers, so row n maps to header item n−1. Out-of-range rows are ignored on set and return an invalid QVariant on get. I prefer this to a side map keyed by row index because the item already goes with the row, so the data can't drift out of step when rows move. The cost is that every path that clears a row's text must also clear its data. In bind, the check changes to "text non-empty or data valid" so stale data never survives a rebind. clearCells clears the data too.

Callers need matching care. In both editors, keepLine saves the row data into m_entry alongside the line text, and the refuse and put-back paths restore it. The refuse path also copies lineData into the refused entry. Deleting or emptying a row resets the data. A refused package load clears row 1's data. storedPackageLine then reads the row's data instead of the database. Tests should check that the data follows a row, is wiped by bind and clear, and comes back when an entry is refused.